When an update run ends with "Update Failed", the status line gives no reason. The user has to find the run log on their own and may not know it exists. While a file downloads, the file bar also gives no sense of speed or of how long is left, and a stalled transfer looks the same as a slow one.

The launcher should show a tooltip on the status line after a failed run. It should give that run's first real failure and the path of the log. It should show nothing otherwise.

Hovering over the file bar should show the current transfer rate and time left. A stalled transfer should show its rate falling.

Today TFMainModel sends every message from a run through Notice. Notice appends the text to FNotices and to the run log. Nothing tells a real failure apart from an informational notice such as "not signed", and the log's path is built inline in LockButtons and then dropped. So after a run the model cannot answer "why did it fail, and where is the log". I need a separate Failure entry point on the host interface. Failure remembers only the first failure of the run, then forwards to Notice so the log and the notice list stay as they are. LockButtons clears that memory and keeps the log path, so an earlier run's failure never leaks into a later one.

I want the tip text as a free function, StatusTipText, that takes status, first failure and log path. That keeps it testable apart from the window. It returns nothing unless the status is SUpdateFailed. A failure reported during a run that ended "All the files have been updated", for example a mirror given up, therefore shows no tip. A failed run with no recorded failure still shows "The log: " and the path. Otherwise the reason comes first, with control characters escaped and cut to 300 characters, then "\r\n", then the log line. A notice can carry a server address or a file name with a newline in it, and a raw newline or a very long line would wreck a tooltip. The text stays in the ANSI code page, as the file names and the path are.

For the file bar I am adding a rate meter tied to Gauge1. Setting gauge 0's maximum means a new file or unpacking step is starting, so SetGaugeMax resets the done count and restarts the meter there. SetFileProgress feeds it. Setting the overall gauge must not touch the meter. The tooltip is asked for only when the pointer rests on the bar, so FileBarTip brings the meter up to "now" with the last known position before it formats. That is how a stalled transfer shows a falling rate without any timer. The clock is a replaceable Now function, so tests can step time by hand rather than sleep. The tip area, FileBarTipBounds, covers both the bar and its caption.

Other places still need work. The download and dispatch code that now calls Notice for real failures must call Failure instead. The Windows host has to show these two strings as tooltips over the status label and the file bar bounds, and an empty string means no tip.

The status test should run a series of runs through LockButtons, notices and failures, ShowStatus and UnlockButtons. It should check four things: the first failure wins over later ones and over plain notices; a failure-free failed run gets only the log line; a failure in a successful run and an empty status give nothing; a name with "\n" appears as "\x0A" and is shortened.

The file bar test should check 1 MiB in the first second of a 10 MiB file as "1.0 MiB/s, 0:09 left". With no new data a second later, and the overall bar moved in between, it should read "512.0 KiB/s, 0:18 left". Long after, the tip is empty. A new file's maximum starts afresh, and 2 MiB of 4 MiB in a second reads "2.0 MiB/s, 0:01 left".